The invoke and re-login test suites are heavier than they need to be. Several tests in them probably check the same fault routing that other tests already cover: handlers that return and then throw, faults passed through unchanged, cancellations inside and outside a re-login, refused logins, and ignored service faults during login. One test also takes over std::cout to capture the default handler's text, and leaves it taken over if an unexpected exception escapes. I want these tests dropped so each behaviour is pinned in one place and the suites stay easy to maintain, without losing any real coverage.

The invoke fixture drives a scripted sender through `steps`. It counts `sender.sends` and records what reaches the handler in `handler.messages`, `canceledCalls` and `internalCalls`. Alongside the tests I mean to keep, several others go over fault routing one case at a time. `AHandlerThatReturnsOnceThenThrowsEndsTheRequest` checks that a second failure ends the request once `returnsLeft` runs out. `OtherFaultsReachTheCallerUnchanged` checks that invalid-credentials, service and stray cancellation faults pass straight through. `CancellationsInsideAReloginGoToTheHandlerAndOutsideToTheCaller` chains two scenarios in a single test. `TheDefaultHandlerEndsACancelledRelogin` builds a fresh `Connection` to borrow its shared default handler and compares the exact text printed to std::cout.

My reason for removing them is overlap. The file already has a section that checks the retry loop against the nested calls it stands for. I expect that section to cover how handler returns, pass-through faults and cancellations are routed, because the loop only matters if it behaves like the nesting. I still need to go through that section case by case before I delete anything. It should cover a handler that returns once and then throws, a `CanceledOperationException` raised outside any re-login, and a cancellation raised during the repeated attempt after a re-login. If one of those is missing, I keep the old test or move its assertion there instead of losing it. The default-handler test is fragile in its own right. It swaps `std::cout.rdbuf` by hand and only restores it on the normal path, so an unexpected exception type would leave the stream redirected for every later test. I could wrap the swap in a small guard, but the test mainly pins console wording, which is not what this suite is meant to protect.

The same reasoning applies to the re-login tests. `RefusedLoginsAskForCredentialsAgain` counts the credential prompts and service calls for two refusals. `ManyRefusalsDoNotGrowTheStack` drives the same refusal path far harder, so the small case is probably redundant, though I should confirm that the larger test still checks that each refusal asks for credentials again. `AServiceFaultOfTheLoginIsIgnoredAndOthersPass` asserts two things: a `ServiceException` from `setObjectPropertyPolicy` is swallowed, and a `RuntimeException` during login propagates. Before I drop it I want to know whether either behaviour is asserted anywhere else. If not, I keep that part.

Some tests stay untouched: the lost-session test, the non-XML reply test, `CausesThatCredentialsCannotRepairCancelWithoutAsking`, and the test for a session without a credential manager. The first two still check that nothing reaches `internalCalls` when it should not.

Once the default-handler test is gone, `<iostream>` and `<sstream>` are probably unused in the invoke test file, since they were there for the cout capture and the `ostringstream`. I'll drop both includes and keep `<deque>`, `<functional>` and `<random>`, which the fixture and the retry-loop section still appear to need. I should also check whether `RuntimeException` or the `Connection` constructor is still used elsewhere in the file, so the remaining includes are neither missing nor stale.

Whatever survives has to pin these behaviours between them. A handler's remaining returns decide whether a request is sent again. Faults that no re-login can repair reach the caller unchanged. A cancellation counts as handled only while it happens inside a re-login. Refused logins ask for credentials again without deep recursion. I'll build the remaining tests and make sure each of these points is still asserted somewhere.